A pack's serial is formatted as "0x" plus eight hex digits in four places: the status file, the metrics file, the event command and zelmorctl's table. Each place carries its own copy of the same buffer-and-snprintf code. If one copy drifts, the same pack shows a different serial depending on where you look, which breaks matching metrics against events or status. The format should live in one place that all four use.

In the metrics writer, the several pack gauges that are "known once the pack answered" each repeat the same lambda boilerplate. That should be cleaned up too.

Today packLabels in the metrics writer builds the serial label by writing "0x%08X" into a 16-byte stack buffer. formatStatus does the same for the JSON "serial" field, EventWatch::emit does it for PackEvent::serial, and printTable does it for the SERIAL column. All four copies agree now, but nothing keeps them agreeing. I want a single serialText(uint32_t) returning std::string, declared next to TelemetryValues with a comment that names every consumer, and defined beside cellSpread. That header already holds shared presentation helpers such as antiTheftText. The status writer and EventWatch then no longer need <cstdio> for this. EventWatch has to include the telemetry header instead, and the helper's source file gains <cstdio>. Other snprintf uses in those files need a check before any include is dropped.

In the metrics file, the current, last-answer timestamp and last-answer age gauges all pass packGauge a lambda that assigns *v and returns b.answered(). I'll add onceAnswered, which takes a function from BatteryStatus to double and wraps it in that shape. That leaves each call site stating only the value it reads. I prefer this to a second packGauge overload because other gauges use different known-tests, such as the "never sent: below 0" measurements. Those keep their own lambdas, so the predicate stays visible in the helper's name. The age lambda captures doc by reference. That is fine because packGauge runs it synchronously while doc is still alive. It must keep the clamp to 0 when doc.updated is not after lastAnswer.

While in ZelmorBattery::noteSpread, I'll return before computing cellSpread when spreadWarnMv is 0. The result is unchanged, but the spread is no longer worked out when the warning is off.

Tests should pin serialText's output exactly: zero gives "0x00000000", a small value is zero-padded, and 0xFFFFFFFF gives uppercase "0xFFFFFFFF". The status JSON, the metrics serial label, event payloads and the zelmorctl row should all still show that same string. For the gauges, a pack that never answered should emit no sample for current or for either last-answer gauge. An answered pack should emit its current, lastAnswer, and doc.updated minus lastAnswer, with the age clamped to 0 when lastAnswer is not before doc.updated.